The spin editor misses three things. First, there is no way to make its spin button transparent so the editor shows through the gaps around the arrows; the button should also paint the button face by default, not the editor's text background. Second, its height is fixed when it is built and ignores later font changes. It should always grow to fit a larger font, and with auto size on it should also shrink back when the font gets smaller. Third, dates and times that arrive while the editor loads its stored properties are written before the final type and limits are known.

Right now `TShelfSpinEdit` sets its minimum height once, in the constructor, with `setMinimumHeight(GetMinHeight())`. A later `setFont` leaves the minimum where it was, so a 40-pixel font gets clipped. The spin button sets no background of its own, so what shows between its arrows is never explicitly the button face. `SetDateValue` and `SetTimeValue` call `SetTextKeepCaret` at once, so a date or time set during property loading is formatted under whatever spin type is current at that moment. The type may not have arrived yet.

For the height, I'll move the minimum into a helper and call it from the constructor, from `SetAutoSize`, and from `changeEvent` on `QEvent::FontChange`. Qt already raises the current height to a new minimum, so a too-small height gets fixed whether auto size is on or off. Shrinking only happens through an explicit `resize` when auto size is on. The alternative, overriding `sizeHint` and relying on layouts, would not help an editor placed at fixed geometry. I'll also note in `GetMinHeight` that the frame counts as four one-pixel borders, without changing the value. The test's expected height is the font height plus a quarter of the smaller of the own and system font heights, plus 2, plus 4. I'm assuming that matches `TextHeight`, and I still need to check it.

For the button, I'll give it a palette whose Window colour is `clBtnFace`, use it as the background role, and turn on auto-fill. Transparency then just turns auto-fill off and re-places the button. Its geometry must not change, because the test compares the geometry before and after.

For loading, `Loading()` sets a flag. While it is set, the date and time setters only store their values. `Loaded()` writes the kept date or time if the final type is date or time, then passes the text through `Model().Rewritten`. That last step probably clamps a normal value such as 250 down to the default maximum and turns unparsable float text into 0. One detail needs care: during loading, `Text()` must stay exactly what was set. The tests should pin down three things. The gap pixel in the button's bottom row is `clBtnFace` when the button is opaque, and equals the editor pixel beside it once transparent. The height follows the font in both auto-size modes. Each spin type yields the expected text after `Loaded()`, with the date and time formats set explicitly so the results are stable.